Each display kind of the block menu is spelled out by hand in several places: its menu check mark, its box and caption in the block selection dialog, its list in the colour dialog, and its engine switch and settings key. When a kind is added or renamed, it is easy to miss one of them. The block selection also pairs menu items with boxes by walking the menu from the birthdays entry onward, so it silently breaks if the menu is reordered. I want every kind described once and every window built from that description, with a test that catches any kind left out.

Today the block selection dialog's constructor calls a local lambda about thirty times. Each call passes an object name, a tag, a caption and sometimes an indent and a tooltip. One row counter is reset by hand before the second column starts. The header has a named pointer for every box. Loading and applying both go through a helper that scans the C_MItem_Vetlonblock menu. It starts collecting at the action named C_MItem_Geburtstage and keeps every non-separator action with valid data. Then it looks for the box whose tag equals that action's data. So the link between menu and dialog rests on two guesses: where the menu starts and which tag each item carries. Each kind's caption and name is also repeated in the colour dialog and elsewhere.

The project now has a per-kind description, kAnzeigearten in evaluation/blockarten.h. It holds the menu item's name, the box name, the box caption and the colour list name. I'll build the boxes by looping over kAlleAnzeigebloecke. A kind without menuepunkt gets no box. That covers the tips, which have a colour but no check mark. The helper that reads the menu returns a table indexed by kind, found by matching each action's object name to menuepunkt. This replaces the "from birthdays onward" scan. Loading and applying then copy between two tables of the same shape, with no tag search. I'll store the boxes in a public kaesten table so tests and the two loops can index by kind.

A few boxes don't fit the per-kind pattern: the 1000-day variants under birthdays and death days, and the four moon phases plus clock time under the moon phases. I could add these to the shared description, but they belong only to this dialog. So I'll keep a small local table. Each entry holds the owning kind, a member pointer to the named box, the name suffix, the Blockzusatz tag, the caption and the tooltip. Each kind's box is followed by its variants, so the visual order comes from the loop. The column rule is simple: kinds before AnzeigeOstern go on the left, the rest on the right. If the enum order matches the old hand-written layout, the layout stays the same. That needs a check. The moon phases keep their own tooltip, and every other kind uses kBlockhinweis.

The named members stay only for boxes that depend on one another: birthdays, death days, moon phases and their variants. Those are what the toggle handlers and the focus call use. Everything else is reached through kaesten. The constructor is getting long, so I'll split it into steps: boxes, buttons, dependencies. The buttons step must fetch the outer column layout from inhalt()->layout() because it no longer shares the local variable. The box helper now takes the suffix after "C_CHBX_" and builds both the box name and the twin's "C_STTX_" name from it. Focus and resize move to after all the steps.

Other code has to change too. Blockbefehle checks C_MItem_Biorhythmus before asking for a birth date. It should use the main window's per-kind check mark table, m_haupt.blockpunkte[AnzeigeBiorhythmus], which the main window needs to provide. The colour dialog should take its list names from farbliste instead of its own name array. Its per-list members like C_CMBX_Geburtstage go away in favour of listen. The existing twin test reached the namedays box as d.C_CHBX_Namenstage and now has to use kaesten.

The new test should walk every kind and pin down the following. The colour list exists with the right name and tag. A kind without a menu item has neither check mark nor box. A kind with a menu item has a check mark with the right name, text, data and parent menu, and toggling it flips the engine's blockanzeige flag. It has a box with the right name and tag, and a twin whose text is the caption. The box count should equal the kinds' boxes plus the seven variants, so no extra box slips in. Saving should write a "=1" line for every menu item.